The user-road test walks a device picked from the list through Load, Write, Verify and Read. It has no roads yet for the Holtek OTP window, the CR80PX00 window, or the SyncMOS windows (SM8951, SM89516, PSM2952, MSU2958, MSU2964). Those windows can ship without ever being exercised end to end. Holtek images also come as ".OTP" files that the main window loads byte for byte, but the test always saves its fixture as "road.hex", so an OTP image could never be loaded as one. These roads are wanted, and fixtures should keep their own file type.

Today each entry in kRoads names a window key, a device, a socket chip and a size. It gives either a fixture under tests/fixtures/ or nullptr, and nullptr means a pattern over the whole size written as HEX. The test body writes whatever text it has to "road.hex" and clicks LoadFileClick. Since the file-format dialog probably picks how to load from the extension, a Holtek ".OTP" fixture named road.hex would be parsed as Intel HEX and fail. So the saved name has to carry the fixture's own extension. I take the suffix from the last dot of road.file. With no fixture, or a fixture name without a dot, I fall back to ".hex". Keeping the existing WriteFile call and only changing the name is the smallest step. Adding a per-road format field would duplicate what the extension already says.

For the new roads I add HTOTP (HT48R05A-1(18DIP), 2175 bytes, from an ".OTP" fixture in the layout Read builds), so comparing bytes checks the whole image. CR80PX00 uses the CR80P200 with a generated pattern compared as PicWords14, since its memory holds 14-bit words. Both use VerifyClick and ReadToFileClick. No packaged tool chain produces the Holtek image, so I widen the Road comment: a fixture may also come from a script placed beside it.

The SyncMOS byte-programmed windows read whole blocks only up to the end of the buffer window, and the sdcc program sets that window. So SM8951 and MSU2964 use syncmos_lamp.hex and cover 0x100 and 0xC0 bytes. On the MSU2964 the window is 64 bytes, though Program still writes the whole row. SM89516 (SM8958), PSM2952 (SM2954*P44) and MSU2958 cover their full memory with patterns. The chip names I use as BURNIX_SOCKET names still need checking against the socket list.

Elsewhere, the family-window picture test has to expect these seven keys to open. The spelling table needs the MSU2964 size variants. The row-name check must skip HTOTP, because its rows are bitstreams, not device names. The test then pins down that each road loads with no dialog text, and that programming, verifying and reading back return the loaded bytes over the stated size.